Removing or deleting downloads asks the same vague question every time: "Remove N item(s) from the list?" It never says what happens on disk. A finished file stays. An unfinished download is cancelled and its partial data is thrown away. "Delete with file" wipes the data. People can't tell which of these they are agreeing to. The question should say what happens to the files, and for deletions how much data goes. There should also be a "Remove completed" entry in the More menu that clears finished downloads off the list while keeping their files. It should be usable only while there is something to clear.

Today `MainWindow::_remove(bool with_files)` collects the selected items and asks the same question whether it is a plain remove or a delete with files. The question comes from `text_of("confirm_delete", {{"n", count}})`, and the text passes only the count. Everything that decides the real outcome is dropped before the text is built: whether each item is finished, whether files go, and how big they are. The wording can't be right because it never gets the facts it would need.

I want one helper, `removal_question(items, with_files)`, that looks at the actual items and picks the sentence. For a plain remove there are four cases. A single finished item: its file stays on the disk. A single unfinished item: it is cancelled and its partial data deleted. Several unfinished items: the plural of that. A mix: finished files stay and the partial data of the unfinished ones is deleted. For delete-with-files the sentence names the bytes that will go. A finished item counts at its full size, an unfinished one at how far it came, and the total is summed across the selection.

The size goes through `fmt_size` and is wrapped in `ui::ltr`, so it keeps reading left to right inside a right-to-left translation. Keeping this in its own function, rather than growing more `text_of` keys inline in `_remove`, lets the new menu action reuse it. The new phrases will probably still need entries wherever the i18n texts live, which I still need to check.

`remove_completed()` gathers the items in `manager_.snapshot()` whose status is `Status::completed`. If there are none it returns without asking. Otherwise it asks with the same helper and `with_files` set to false. It then calls `manager_.remove(ids, false)` under `_guarded("remove_completed", …)` and refreshes, just as `_remove` does.

The action is added in `_fill_more` next to pause_all and resume_all, and I keep a pointer to it. `_update_counts` already runs over every item, so it is the natural place to enable the action only while some item is completed. That way the entry greys out right after it has been used.

For tests, the existing RemoveAsksFirst test now expects the "Cancel 2 downloads…" sentence for its two-item selection. A table-driven test should walk each wording: single finished, single unfinished, two unfinished, the mixed pair, and delete-with-file for one finished file and for three mixed items. The delete-with-file sentences are built with the same `fmt_size` and `ltr` formatting, so the sums are compared exactly and not through a hand-typed string. Every case answers No and checks that all seven rows remain.

A second test creates the finished file on disk and triggers "remove_completed" with Yes. It then checks five things: the title and the finished-file wording, that six rows remain, that no completed item is left in the snapshot, that the file still exists, and that the action is now disabled.